Some of the asset drawing sources do not match the project's formatting style. In this file, the one-line wrapper functions at the end of the assets namespace, such as DrawBigBomb and the calm, shouting and singed head variants, put their whole body on a single line. Sibling files have over-long lines and stray blank lines. Bring the files into line with the formatter's output so later diffs stay small and readable. Nothing drawn should change.

At the bottom of the assets namespace, each wrapper sits on one line. DrawBigBomb and DrawSmallBomb call DrawBomb with scale 1.0 or 0.5. The head wrappers call DrawHeadA or DrawHeadB with Mood::kCalm, kShout or kSinged. The configured style does not seem to allow short functions on a single line, because the formatter wants every body on its own lines. So I expand each of the eight into a normal three-line function. The order, names and arguments stay exactly as they are. The same pass also touches other files. It wraps long parameter lists and calls at the column limit, splits a long PolygonPath initializer into one point per line, aligns the palette initializers and drops doubled blank lines.

I could add an exception to the style config to keep one-liners. That would make these files an outlier, though, and the rest of the formatting pass already follows the formatter as-is, so I accept its output. This is whitespace only, so there are no behavioural edge cases. The thing to check is that no argument or literal changes when a line is wrapped. A good test renders every asset before and after and compares the images pixel for pixel, which should show no difference. Running the formatter again in check mode should report nothing, so the style stays enforced.